The updater's HTTP GET refuses to follow redirects, so a version manifest or update package served through a redirect cannot be fetched. Release files are often hosted that way. The updater should follow a few redirects while still going only to HTTPS. The existing timeout and body-size limit should cover the whole chain of hops.

Today http_get sets CURLOPT_FOLLOWLOCATION to 0, and the header comment says redirects are not followed. A manifest or package behind a 3xx therefore comes back as a redirect answer rather than the file, and check() skips anything outside 2xx. I plan to let curl follow up to five hops, with kMaxRedirects as a constant. Redirect targets will be limited through a separate field in HttpGetRequest, not by reusing schemes. Its default is HTTPS only, so a shipped request can never be sent on to plain HTTP. The loopback tests that allow HTTP will set it on purpose, and that means every caller that fills in schemes (fetch_manifest_version, check, download_and_verify) has to copy the value across. CURLOPT_TIMEOUT_MS already spans the whole transfer, so the one timeout covers every hop, and the header should say so.

Some edge cases need care. A redirect body is skipped rather than kept, so I also set CURLOPT_MAXFILESIZE_LARGE from max_body and map CURLE_FILESIZE_EXCEEDED to kBody with "response body too large". When the head was never delivered, I check for too many hops, or a last status between 300 and 399 (which probably means a hop to a disallowed scheme). Either case becomes kSend with "error following redirect", and the kSend comment needs updating to match. Tests should cover a followed chain, the sixth hop failing, an HTTPS-only request refusing an HTTP hop, and on_head seeing only the final status.